The store damage tests each build their own damaged copy of the record and index pair: clear a scratch folder, copy both files into it, then run the damaging SQL against one or both copies. The same block is written out three times, with small differences in when the SQL runs, so a reader has to compare them line by line to see they do the same thing. I want one place that makes such a copy, with the tests only stating what damage they apply and what they expect, so that new damage cases stay short and consistent.

Today `LostOrUnreadableRecordsRefuseThePair`, `IndexThatDisagreesIsRebuiltFromTheRecords` and `SqlStoredInTheDataFileNeverRuns` each start by naming `data` and `index` from `base()`. Inside their case loops, each removes `dir() + "/c"`, recreates it, copies the `.lrm` and `.lmx` files to `dir() + "/c/t"`, and applies SQL with `raw_exec`. The steps match but the guards do not. The first test always runs the data SQL and runs the index SQL only when it is non-empty. The second guards both. The third only ever touches the data file. Each loop ends up holding the path `cb` and goes on to open it with `lm_open_file`.

These tests are not testing different ways of copying. The setup is identical and was simply repeated, and because of the varying guards a reader could suspect a deliberate difference where none is meant. I want to lift it into a protected member of the `StoreDamage` fixture, next to `walk` and `recs`. It takes the SQL for the data file and the SQL for the index file, treats an empty string as "leave that file alone", and returns the base name of the copy. The per-test `data` and `index` locals then go away, since only the helper needs `base()`.

I could make the index SQL an optional parameter, or add two separate helpers for data-only and both-files damage. The second test already passes empty strings for either side, though, so one signature with both strings and the same emptiness rule for each is the simplest fit for all three callers. The third test then passes its statement plus an empty index string. It stays a fixture member rather than a free function because it depends on `dir()` and `base()`.

The one behavioural point to check is the data SQL guard. The first and third tests used to call `raw_exec` on the data copy unconditionally. The helper skips it when the string is empty. Every case in the third test is a real statement. For the first test I should look over its case table: if any case has empty data SQL, the old code ran an empty statement, which is probably a no-op, so skipping it should leave the outcome the same. The copy still goes into the same folder and is wiped before each case, so cases still cannot see each other's damage. The before-and-after byte comparisons still read `cb + ".lrm"` in the first and third tests and `cb + ".lmx"` in the first, and those paths do not change.

The same kind of tidying is happening in the test support code for settings. Both test entry points currently make "user" and "system" folders under a temporary directory and call `lm_settings_redirect` themselves. They will call a shared `testsupport::redirect_settings` declared in the support header. Its definition needs to create both folders and redirect to them the way the two entry points did, and each entry point needs to include the header.

No new test is needed, because this is pure restructuring. What pins it down is that all three damage tests keep passing with unchanged expectations: refusal with `LM_ERR_MISSING` and untouched files, successful reopening with the walked items matching, and stored SQL never running. If any case starts failing, the helper's guards or paths differ from what that test used to do inline, and I should look there first.